Scanning a drive's directory tree for the tree view is slow on big drives. It walks the tree the full way, reading every file's attributes and size, though only the directories and their hidden or system state matter. Its progress bar also depends on the drive's used-space figures. The scan should run at the speed of a names-only walk. It must still mark directories hidden or system exactly as the full walk does, whether that comes from a leading point or from stored attribute bits. Progress should come from how far through the tree the walk has got, not from sizes.

Today the tree scan goes through WalkDosTree with a hidden, system and directory mask. Every entry gets a full DosDirEntry with attributes. The bar compares cluster-rounded bytes seen so far against total minus free space, which means it needs every file's size. The names walk, WalkDosNames, is much cheaper: it lists each directory once, sorts, and builds the DOS name table. But the tree scan can only use it if two things hold. It must be able to hand over a directory's attribute byte worked out the same way the full walk works it out. And each entry must carry its place among its siblings, an index and the directory's count, so that progress can be computed from the walk's position and not from bytes.

I am keeping the extra reads opt-in through DosNameReads, with directoryAttributes for the scan and fileSizes for the tree-size count. That way each caller pays only for what it uses. I could have left the scan on the full walk and only changed the bar, but the per-file attribute reads are the cost I want to drop. Files then report an attribute of zero from the names walk. For the hidden rule, a stored attribute value wins over the leading point when the file system keeps one. With no stored bits, a name starting with a point means hidden. So an entry named ".shown" whose stored value is just the directory bit must come out not hidden.

The test builds a small tree. It has a plain directory with a child, a dotted one, a dotted one with stored bits, one marked hidden and system through SetAttr with a deep chain under it, and a file at the top. It records the full walk's path, depth and, for directories only, the attribute byte, on each visit before the directory's contents. It then requires the names walk with directoryAttributes to produce the identical sequence. That pins down the order, the depths, the composed paths and the attributes together. Inside the visitor it checks that each directory's indices count up from zero and stay below count, and after the walk that the top directory has five entries. It also spot-checks that marked is hidden and system and that plain is not hidden.

One edge case is a temp file system without user extended attributes. Then setxattr fails and .shown falls back to hidden by its name. Since the test compares against the full walk and does not hard-code that entry, I ignore the error. The scan's progress arithmetic and the tree-size switch to the names walk go along with this. The scan's handling of the new fields still needs checking against how it builds its TreeTable.